The pen marker's glyph is looked up from a table that belongs only to the duration keys. Each key carries its own note and rest glyph strings next to the columns it writes. So the glyph reflects which key was pressed, not what the pen line actually holds. Any other code that needs the same glyph for a pen line has to keep a second copy of that table, and the copies can drift apart.

The marker should show the note or rest sign that matches the duration now written in columns 3–5 of the pen line. The grave key should still show ";", and a rest pen should still show its rest sign.

Today each entry in Durations pairs a key with the three columns it writes, plus a noteGlyph and a restGlyph byte string for the music font. SetPenDuration writes the columns into the pen line and then captions label 0 with the key's noteGlyph. ShowRestGlyph returns early unless column 1 of the pen is '0'. Otherwise it reads columns 3–5 and searches the table for an entry with the same columns and a non-empty restGlyph. The glyph therefore comes from the key table rather than from the line. Any pen contents that don't match one of the eleven column strings get no rest sign at all.

I want the glyph derived from the pen line itself. I'll use the helpers in keys/pen_line.h: NoteGlyphCodes(pen) for the note sign and RestGlyphCodes(pen) for the rest sign. Other editing code can then ask the same question of a pen line without carrying its own table, and there is only one mapping to keep right. Durations shrinks to key and columns, and the local Glyph helper goes away. The caption is built with QString::fromLatin1 from the returned bytes, which keeps the existing byte-for-character display.

There are two edge cases. First, the grave key writes " -1", and its old note glyph was ";". That duration is special enough that I keep it explicit in SetPenDuration rather than rely on the helper mapping " -1". The pen is written before the glyph is computed, so the helper sees the new duration. Second, grave's old rest glyph was empty, which meant a rest pen kept the note glyph. RestGlyphCodes returning an empty array should mean the same thing, so ShowRestGlyph leaves the caption alone in that case. I still need to check that the helper returns empty for " -1" and for any column string it doesn't know. The early return when column 1 isn't '0' stays as it is.

A test should open a score in edit mode, ideally through the OpenedInEditMode fixture, and press each duration key. It should check that label 0 shows the same glyph the old table gave for each. For example, '4' should give "e" for a note and "a" on a rest pen, and grave should give ";" with no change on a rest pen. It's also worth confirming that a non-rest pen never takes a rest sign.